When the chosen memories hold nothing in use, Print and Export PDF only say "Nothing to print" after the user has gone through the printer or file dialog. Preview says it from inside its paint callback. The user should be told right after choosing what to print, before any further dialog.

Today `paint` builds the report and lays it out on the printer in one step. The empty check therefore cannot run until a printer exists. `print` first asks for the printer and then learns `Printed::NothingChosen`. `preview` calls `paint` inside the preview callback, so the information message pops up while the preview is drawing, possibly once per repaint. I could add a separate emptiness check before the printer dialog, but that would build the list report twice. Instead I split the work: `pagesOf` builds the report once, tells the user if it is empty, and otherwise returns a callable that captures the report and, for a memory list, its title. An empty function means nothing to print. The callable's bool still separates success from a printer that fails to start. Settings reports are never empty.

Preview captures the callable by reference. That only holds if `previewPrint` finishes before `preview` returns, which needs a look. `exportPdf` must follow the same pattern. Tests should check three things: an empty selection shows the message and never reaches `askPrinter`; preview paints without raising any message; a failed start still shows "Can't print."